Every time the solver writes a number into a cell, it throws away all cached area and block labels for that number and recomputes them from scratch. Most writes only extend one existing block or touch a few nearby regions, so this wholesale invalidation wastes a lot of work on large boards. A write should discard only the cached information it actually makes stale. Results must stay exactly the same.

Right now SetCell calls ForgetAreasAround(x, y) and then ForgetAreaLabelsFor(n), which drops every label for n on every placement. I want to be more selective. Writing n into an empty cell has two effects. First, the empty regions next to the cell now touch a block of n. If the pool is current (poolVersion_ equals boardVersion_), I kill the component of each empty neighbour under both slot 0 and slot n, but only where that slot's labels are current and the neighbour is Labelled. Second, the cell joins whatever n-blocks sit beside it, and I check those using ReducedFast. If every labelled neighbour shares one block label and no neighbour is unlabelled, I stamp the new cell with that label through WriteBlockLabel and keep the rest of the cache. If it merges two different labels, or mixes a labelled block with an unlabelled one, a merge is happening, so I fall back to ForgetAreaLabelsFor(n).

Edge cases. I return early when n is outside 1 to kLabelledNumbers-1, and again when labelVersion_[n] is stale, because there is nothing to keep then. If every neighbour is unlabelled, I leave the cell alone, since the flood that later labels their block will pick it up. The header needs the new declaration, and the call in SetCell is swapped. Tests should check that solutions match the old behaviour in a few cases: writes that extend one block, writes that join two blocks, writes next to an unlabelled block, and writes that border empty regions under both slots.